The real-printer test starts a private cupsd and then polls lpstat until the scheduler reports it is running. If cupsd never starts, or exits early, the test keeps polling until the wait runs out. It should fail fast and show the scheduler's error log.

Right now the test goes straight to a waitFor that polls `lpstat -h <socket> -r` until the output starts with "scheduler is running". Nothing looks at the cupsd QProcess itself. If the binary can't be launched, or it dies at once on a bad config, the predicate keeps coming back false and the test sits there until waitFor gives up. The failure then looks like a timeout and not a dead scheduler, though the error_log dump still goes out through the streamed message.

I want to check `cupsd.waitForStarted(kWaitMs)` first, so a launch failure is caught as its own assertion. Then I want the polling predicate to also return as soon as `cupsd.state()` is no longer Running, and the assertion to require that cupsd is still Running after the wait. I don't want to rely on a finished signal or a separate exit check. Folding the process state into the predicate ends the poll early and uses the same assertion and the same error_log message for both cases, an early exit and a real timeout. The edge case is cupsd dying right after lpstat succeeds. The final state check catches that too.